The frequency range display needs tests for three behaviours. If the display shrinks to zero width while a handle is hovered, a later drag must not change the low slider, which should stay at 640 Hz. With no sliders attached, the low and high labels must sit in the top corners, inset 7 pixels, with nothing drawn in the band between them. The value box under the pointer must get the brighter frame (0xff636363) while the other keeps the dimmer one (0xff595959). Today none of this is checked, so a change could break it without any test failing.

A drag maps the pointer's x onto the frequency axis using the display's width. When the width is zero there is nothing to map onto, and the result is probably a division by zero or a degenerate range that would push a NaN or an extreme value into the slider. The test hovers the low handle at x 161 on the line row and asserts that getHoveredHandle is 0. It then sets the bounds to zero width and drags at x 0 and at x 50, expecting low to stay at exactly 640. I try both positions so that a clamp to the edge cannot pass by accident. I still need to check that the drag path in the display returns early on an empty width rather than clamping. If it does not, that guard has to be added in the display's code.

For the labels I detach both sliders so that only the labels and the background are drawn. Then I count label-coloured ink (0xffd9d9d9) in two 25 by 11 boxes: one starting at x 7, and one ending 7 pixels before the right edge. The outer 7-pixel strips and the middle span from 40 to displayWidth minus 40 must stay free of ink, using countInk with a tolerance of 200, so that anti-aliased pixels close to the background do not count.

For the frame colours I render once first and then hover the low handle, so that the second render reflects the hover state. I sample the top edge of each box away from its rounded corners: x 147 for the box starting at 137 and x 236 for the one starting at 201, both on row 86. Exact colour equality there pins the brighter frame to the hovered box and the dimmer frame to the other.